Today the admin command line refuses to run when a value option such as --database is given twice. It fails with an "is given twice" error. Wrappers and scripts that set a default and then override it cannot do so. A repeated value option should be accepted, and the last value should count.

TAdminArgs::Parse stores each value option with options_.emplace. When emplace reports that the key already exists, Parse sets the error "option --name is given twice" and returns false. That strictness is the whole problem. A script that prepends its own --database and lets the user append another one gets refused outright. I could keep the first value instead, but last-wins is the usual command-line convention and is the one that lets a later word override an earlier one. So Parse will simply assign with options_[name] = *value, with a short comment saying why. This covers both the "--opt value" and "--opt=value" forms, because both reach that same assignment. The other refusals stay as they are: a missing value, an unknown option, and a flag given a value.

The header comment on Parse has to drop "or given twice" and say instead that the last value counts. In the tests, I'll remove the "given twice" refusal case. The existing positional test will gain an earlier "--database old" before "--database demo", and will still expect "demo". That pins the last-value rule.